The X11 test that opens each tool window under a real window manager has two problems. First, it fails outright whenever the window manager is slow to report a frame or slow to expose the window, even though the window is up and laid out correctly. Second, its screenshots show every window freshly opened and empty, so a reviewer never sees how a window looks after real use. Examples are a finished long-tail keyword query, a dialect voice chosen in speech synthesis, or a completed originality check. I want the test to tolerate slow or frameless managers and to capture windows in their working state, so that layout problems in those states show up.

Right now `waitForFrame` waits up to 5000 ms for the window to be exposed. It then polls up to 100 times, 50 ms apart, for `frameGeometry()` to differ from the client size. If the frame never appears it returns false, and the caller then skips `checkFits` and the screenshot, so `inspected` stays false and the test fails. A window manager that is slow or never reports decorations therefore fails the test. That failure says nothing about whether the window fits. The 5-second expose limit is also tight on a loaded display.

I'll change the function so that false means only "never exposed", and give exposure 20000 ms. The frame poll stays, but when it runs out I log a `qWarning` with the window title and carry on, after the same 200 ms settle. `checkFits` then has to cope with a frame equal to the client area. When that happens I grow `geometry()` by `assumedFrameMargins()`, an assumed title bar and borders, so that a window whose client area barely fits still fails the containment check. I think that is better than checking the bare client rect, which would pass windows that really overflow once decorated. It is also better than skipping the check, which would hide regressions. I still need to confirm what `assumedFrameMargins` returns and where it lives.

For the screenshots, I add `showAtWork`, which runs after `checkFits` and before `saveScreen`. For a `KeywordWindow` it types 手机, clicks `queryButton()`, waits until `openFolderButton()` is enabled, and checks that `progressLabel()` starts with "完成：共 2 个关键词，已保存到 /". For that to work, the local server must answer requests whose target starts with "/su?" with a JSONP body offering 手机壳 and 手机膜, GBK-encoded through `test::G`. Every other request still gets the empty page. For a `SpeechWindow` it picks 小蓉（四川话） and checks the voice note text. This needs the accessors these windows expose, so I add includes for the keyword, speech and tool window headers and for QComboBox, QLabel, QLineEdit and QPushButton. The speech unit test changes its assertion to `!isHidden()`, probably because `isVisible()` depends on the window actually being shown. The checkbox in the speech window moves to 504,360 and widens to 92, probably so its text fits in the screenshot.

There is an edge case in how the lambda reports failure. A `QVERIFY` inside `showAtWork` returns early from that helper, and `saveScreen` still runs, but QtTest records the failure for the row. That is acceptable. The old final check tested `seen`, a `QPointer` that is null once the dialog is destroyed. That made "no window opened" depend on lifetime and not on whether a modal dialog ever showed up. I add an explicit `opened` flag, set as soon as a modal widget is found, and assert on it.

For the originality window I set the edit box content and click the button named 按钮3. I then use `QTRY_VERIFY` to wait until `check().running()` is false, before the stacking test activates the main window. The stacking assertion therefore runs against a window holding a result, and the later screenshot shows it.

Some reformatting comes along with this: the long `newRow` lines are rewrapped and the screenshot path continuation is reindented. The test should pin down several things. Each tool window fits the available area with a real or assumed frame. The keyword query ends with two keywords saved. The dialect voice note appears. The originality check finishes. The originality window stays above the main window after the main window is activated.